Replays are read from whatever the path names, and there is no bound on how much is read. A file saved with CRLF line endings fails, because each line keeps its trailing carriage return. A device such as /dev/zero, or a file of endless lines, gets read with no limit. Replay reading should accept CRLF lines and refuse anything that is not a regular file. It should also refuse an over-long line or an over-large file, with a clear message naming the line or the size limit.

Today Recording::read takes a std::istream and uses std::getline on it. It counts line numbers itself, starting at 2 after the header. A CRLF file keeps the '\r' on every line, so even the header differs from FirstLine and the read fails. RunControl::readReplay opens a plain std::ifstream and reports strerror on failure. It will just as readily open /dev/zero or a folder and read as far as getline goes. I want one line reader that owns these concerns: it strips a trailing carriage return, counts lines, checks the source is a regular file, and enforces Recording::FileLimits (4096 bytes per line, 16777216 bytes per file, going by the messages). Recording::read then takes that reader, asks it for each line, and takes the line number from it. When the header fails, the reader's own fault wins over the "does not start with" message. When the loop ends early, the fault is returned too, so a limit hit midway is an error rather than a silently short recording.

This changes what callers see. readReplay loses its strerror path, so the missing-file message becomes the reader's "there is no such file". The replay test expectation has to change to match. The tests here build the reader over an istringstream and should pin down several things. A CRLF recording must parse fully, including its settings and the shifted key event. An 8 KiB comment line must fail as "line 2 is longer than 4096 bytes". A text just past fileBytes must fail as "it is larger than 16777216 bytes". Elsewhere, /dev/zero and a directory must both be refused as not a regular file.